The test fixture reaches straight into QuorvaneGame's public members (render, player) to hide the cover quads and the player's sprite. Tests should go through the game's accessors, so that those fields can stop being public without breaking the test helpers.

Right now the fixture's start-up hides the static and wipe quads through game->render.quads[...].mesh. HidePlayerSprite checks and uses game->player directly. Both depend on QuorvaneGame exposing its render objects and player as public fields. The game is moving to accessors such as GetRenderObjects(), GetPlayer(), GetSettings() and GetWorldMap(), and the benchmarks and other tests are being switched to them as well. So this fixture has to change with them, or it stops compiling once the fields are hidden.

The fix is a plain substitution with no change in behaviour. The null checks on the game, the player and the sprite stay as they are. I keep calling GetPlayer() each time rather than caching it, as the code read game->player each time. No new test is needed, because the existing render tests that use these helpers would show if anything changed.